When InertialStep::BuildIsoProblem gathers map matches, it recomputes the far-match error bound for every pyramid level of every window frame. That bound depends only on the camera focal length and the level, so the same values get recomputed over and over. The bound should be worked out once per call, and which matches are accepted must not change.

Right now the loop over window frames calls TrackerMapView::FarMatchBound(c_.camera.intrinsic[0], level) inside the per-frame, per-level loop. Its only inputs are the first camera intrinsic and the level, and neither of those changes while the problem is being built. So for n window frames the same kPyramidLevels values are computed n times. The result is only used to reject matches whose SquaredMatchError is not below the bound, and only when the map view reports measured depths.

My plan is to fill a small array of bounds[kPyramidLevels] before the frame loop and then index it by level in the filter. I also considered computing the bounds only when `measured` is true. That saves almost nothing and adds branching, because there are only kPyramidLevels calls. The `!(... < bound)` form stays as it is, so a NaN error is still rejected. The accepted features should be identical. A test that builds the iso problem with measured depths should pin down that features3D and feature3DStarts come out the same as before.